The temporary-file name that a safe save or backup copy uses (the target path plus ".tmp-" and six random characters) is hard-coded twice in the implementation. Other code that needs to recognise such leftovers, such as cleanup after a crash or tests, has to copy the pattern and can drift from it. The pattern should be defined once and exposed publicly.

Today both copyFileSafely and saveFileSafelyWithReason build the mkostemp template from the same literal, ".tmp-XXXXXX", appended to the target path. mkostemp swaps the trailing Xs for random characters. So the name of a temporary that survives a crash is defined only implicitly, in two places, and only inside the implementation. Anything that wants to spot such files has to repeat the literal. I'll put the marker and the random-part length in the header as inline constexpr values, a string_view and a size_t, and build both templates from them. That keeps one source of truth and lets callers match names without parsing the literal. It also means the header needs <string_view>.

The length has to stay 6. mkostemp expects the template to end in exactly six Xs, so the constant describes what the system call requires rather than a free choice. The header comment says the random part is letters or digits, which is what mkostemp produces. I'll note that a test could check that a temporary left beside a path matches the path plus the marker plus that many alphanumerics. Any existing code or tests that spell out ".tmp-" on their own probably need a look so they use the shared values.